Long lists in a page can now load in steps, but the user has no way to stop a load from the keyboard. Escape should stop the loading of a list from anywhere inside the page, but only while a list is actually loading, so Escape keeps its usual meaning otherwise.

Today this file maps TPageAction values to Qt actions with texts and standard shortcuts. Back, Forward, Refresh, Apply and Revert work anywhere inside the page. Add, Edit and Delete work only inside the widget given to ScopeRowActions. TPageAction is gaining a Stop value, and the list frame now offers Stop in Actions(), so this file needs a text and a shortcut for it. Stop belongs in the page-wide group, not the row-scoped one, because the user may be anywhere on the page while a list loads. The list frame keeps Stop disabled except while a load runs: the constructor disables it, LoadInSteps enables it, and LoadEnded disables it again. If the action mirrors that enabled state, Escape is taken only during a load.

The edge case is Escape elsewhere. It cancels in-place edits and closes popups, and a page-wide shortcut could take it from them. Relying on the disabled state should leave Escape free outside a load, but I still need to check that a disabled QAction does not swallow the key. I also have to find every switch over TPageAction in this file, for texts, shortcuts and toolbar icons, and cover Stop in each. A test should check that Escape triggers Stop during a load. It should also check that Escape still reaches an open grid editor when no load runs.